The "Links" tab page is only a placeholder today. It has a constructor and a reset for New, and nothing else. Users need to build a link to a web page or an e-mail address, shown either as formatted text or as a picture. They need to choose the address kind and the target frame, pick fonts and images, and get the generated line. The chosen kind and target should persist across New.

Right now LinksPage declares only its constructor and emptyForNew, so the page has no controls and no behaviour. I'm giving it a private Ui struct held by a unique_ptr, the same pattern I'm using for LinesPage. That keeps the many widgets out of the header, and it is why an out-of-line destructor is now needed. The controls split into address, text-mode, image-mode and shared groups, each with its own creation helper. After that come connectHandlers and registerFields. showLinkMode switches between the text and picture layouts. The handlers keep the form's control-based names, such as Button1Click and RadioButton17Click. The tests click controls by those widget names, so keeping the names consistent helps. An eventFilter override handles clicks on controls that do not emit a click signal of their own.

The address prefix and the link target are page state. emptyForNew must clear the text fields but leave m_linkPrefix and m_linkTarget alone, so I expose them read-only for tests. The tests should pin down several things. They should cover the exact generated line for each mode and target, and which controls are visible per mode, including the web-only controls. They should check that the frame name is read at each add, that bad spacing input changes nothing, and how the font assistant and choosers behave. Finally they should confirm that New empties the listed edits while keeping kind and target.